The window test for screen-shader fallback decides that the sample scene is running only when the player's square shows on screen in its exact colour. A run whose shader changes the picture (a working example that darkens lines, or a mismatched vertex/fragment pair) may never show that colour, so the capture times out and the case fails before anything is compared. The test should start capturing once the scene has really been running for a while, whatever the window shows. It should still confirm the plain picture shows the scene, and its likeness thresholds should match how much real runs actually agree.

Right now `Capture` finds the window, moves the pointer onto it, and then polls screenshots up to 600 times, 20 ms apart. It treats the scene as running once `CountColour(shot, PlayerColour)` reaches 200. After that it takes `count` shots 300 ms apart. This readiness test depends on the picture. That is fine for a plain run, but the whole point of this fixture is to run the sample with screen shaders that alter the picture. When a shader works and changes colours, or when a picture comes from a vertex stage the fragment stage does not fit, the square's RGB565 colour may never appear. The loop then gives up, `Capture` returns false, and the case fails for the wrong reason.

I want a readiness signal that does not depend on what is drawn. `RunSample` already runs the program in a temp dir, and its output lands in `dir.Path() + "/output.txt"`. The sample's ticker writes log lines, and "Ticker update: 61" is its second line. That means the scene has ticked for about a second, so it is well past startup and into steady drawing. So `Capture` will take the output file path and poll it with `ReadWholeFile`, looking for that line with its trailing newline so a half-written line does not count. A file read is cheaper than a screenshot, but the first shot may now come later, so I will poll every 50 ms up to 1200 times, roughly a minute. That leaves room for a slow start under a virtual display. The shot variable moves below the wait, since the wait no longer uses it. The comment on `Capture` should say it captures once the scene has run for a second, whatever the window shows.

I could have kept the colour check and only skipped it for non-plain cases. That would leave the test assuming things about what each shader outputs, and a broken case that happens to look plain would still be waited on by picture. The log line is honest for every case.

Dropping the colour gate means nothing checks any more that the plain picture actually shows the sample's scene. A black window in every run would then compare as "alike". So right after the two plain runs I assert that `plainNone[0]` has at least 200 player-colour pixels. That keeps the old check where it still makes sense. The comment on `PlayerColour` loses its claim that the colour means the scene is running.

The likeness thresholds also need a fresh look. The shots are now taken at a different point in the run. Two plain runs agree on about 97% of the still pixels, because what moves never lines up exactly, so 0.98 is too tight to be reliable. The working example darkens every other line and agrees on about half. A mismatched vertex stage agrees on almost none. I will name two constants with a comment giving these figures: 0.9 for "same picture" and 0.75 for "other picture". The gap between them keeps the cases clearly apart with margin on both sides. Both the plain-versus-plain check and the per-case checks use them.

The test should pin down four things. Every case reaches capture whether or not its shader changes colours. The plain picture still shows the player's square. Plain runs and fallback runs agree at 0.9 or better. Working shaders agree below 0.75. The per-case log-line expectations and the still-pixel minimum stay as they are.